After a fork, the child process rebuilds both logging locks from scratch. When the program runs under ThreadSanitizer, this draws spurious reports, because the sanitizer still believes the parent's holder owns the lock. Child processes should come out of fork with both logging locks free. Logging in the child should work, and sanitizer runs should stay clean, so that real races are not buried in noise.

LockForFork takes g_logMutex, a std::shared_mutex, and g_stampMutex, a std::mutex, at moments when each is free. UnlockInParent releases both. RebuildInChild placement-news both objects, so the child starts with fresh, unlocked locks. That reset is invisible to ThreadSanitizer. It watches these objects by address, so in the child it still records both as held by the thread that locked them before fork. The next lock in the child then looks like a double lock or a lock-order problem.

For g_stampMutex I can simply unlock it in the child. The forking thread is the child's only thread, and a plain mutex does not care about the new thread id, so the unlock works and the sanitizer sees an ordinary release. The shared_mutex is different. Its unlock would take the child's thread, with its new id, for a reader rather than the writer, so it still has to be rebuilt. Before rebuilding it, I tell ThreadSanitizer that it was released, using __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock. I guard that with __SANITIZE_THREAD__ and include sanitizer/tsan_interface.h under the same guard. Clang probably needs a __has_feature check as well; that is worth a look. I'll rename the handler to FreeInChild and update the comment to match. A test should fork under TSan, log in the child from both paths, and expect no reports and a clean exit.